The word "spec" names an account (USER@HOST[:PORT], given to the account options) in the header, the parser and the tests. That wording is vague, and it also clashes with the unrelated table of command-line options, which uses "spec" for a different thing. We want the account value and its parser to be called an account name everywhere, in code, comments and error text. The parsing and the results themselves should not change.

Today the options header declares the struct SAccountSpec with user, host and a port defaulting to 110. Its comments speak of "account specs" and a "bad account spec". The struct is filled by ParseAccountSpec, and SCommandLine carries one as `account`. The options source also has a private SOptionSpec table for the flag definitions, so "spec" means two things in one file. I'm renaming the struct to SAccountName and the parser to ParseAccountName, with the parameter called `account`. The header comments will say "account name". The private option table becomes SOptionDefinition so the word stops being overloaded. I prefer a plain rename over something like "AccountKey". KeyName() already names the registry key form, and LoginName() the USER/HOST login form, and "account name" sits above both without clashing. The field in SCommandLine is already called `account`, so it stays.

Every user has to follow the rename: the definitions of KeyName and LoginName, the parser body, the direct-accounts calls, and both test files. In the tests the local helper Spec becomes ParsedAccount, and the test case is renamed AccountNames. The tests should still pin down the same outcomes. Parsed results come out as user|host|port. A refused input leaves the output untouched and gives a one-line error with no control bytes. KeyName gives "bob@pop.example.com:110". LoginName leaves out the default port but keeps ":2110". While I'm in LoginName I'll append the colon and the port separately, which gives the same result.